When one of the window-fit test cases fails, it prints up to four separate failure messages: width, height, left and top, each tagged with the panel count. That is noisy. One failure per case, showing the whole placement next to the expected one, is easier to read and shorter to maintain.

Right now the loop in GrowsWithTheShownPanelsAndMovesToTheEdges goes over the cases. For each one it sets which panels are visible and calls fitMainWindow(screen, table, 100, 50). Then it checks p.width, p.height, p.left and p.top against the case with four separate EXPECT_EQ calls, each streaming c.shown. A single wrong placement can therefore report several times, and the reader has to piece the rectangle back together.

I'll tie the four fields from each side with std::tie and compare the tuples in one EXPECT_EQ, keeping c.shown as the message. gtest can print tuples, so the failure still shows every value, now side by side. I keep EXPECT rather than ASSERT so that one bad case doesn't hide the others. The file needs <tuple> included. The expected values and the visibility setup stay the same, so the test pins down the same placements as before.